The library process test keeps its own copies of the list row positions on the main window and of the xdotool drag sequence. Other process tests need the same rows and drags, and copies drift when the window layout or drag timing changes. These should live once in the shared test support, and the library test should use that shared version.

The library process test defines DeviceRow and ComputerRow in an anonymous namespace. These are the middles of 14-pixel rows inside a 4-pixel outline at x 39+80 and 366+80. Its Drag method builds an xdotool string itself: a mousemove to the start, mousedown, ten interpolated mousemoves with short sleeps, then mouseup, all run through apptest::Xdotool. None of this is specific to the library test. The row geometry belongs to the main window, and the drag is simply how the window system delivers one. Other process tests probably want the same helpers.

I'll move the row functions into the shared apptest header as inline functions with the same arithmetic. I'll add an apptest::Drag(window, from, to) that returns Xdotool's result. The test fixture keeps its Drag method as a thin wrapper, so it still asserts the result and parks the pointer afterwards. Using-declarations keep the existing call sites unchanged. Separately, the StoredDebts helper in another test becomes a static fixture member next to its include. Behaviour must not change, so the existing drag-and-drop library tests passing unchanged is the check.